The main-road test file covers the main window at start, each button opening its page, the return from a page, closes through a window frame and the end of the program. It also holds a table of failing-step cases: a planned failure in a button's handler or in a page's return, with the state that failure leaves and the resulting exit status. That error-path material does not belong with the ordinary flow and makes the file harder to read. The file and its opening comment should cover only the main road, and the failure cases must stay covered elsewhere.

Today the file's private slots end with failingStep_data and failingStep. The data has five rows. Three fail a step of the Command4 button: Load of Form5, Hide of Form1, Show of Form5. Two fail a step of the page's return, reached by clicking Form5 at twips(8000, 4000): Unload of Form5 and Show of Form1. Each row records the window states left when the error occurs and an optional exit status. That status is 1 only when no window is left shown. The test plans the failure with code -2147467259 and checks a single recorded error with matching object, interface and operation. It also checks that Form5's use_count is back to 2 afterwards. The file's opening comment lists "what failing steps leave" as one of its topics.

This is a question of where the test lives, not a defect. These cases set up failures on purpose and check the aftermath, while everything else here, except the earlier test that checks a single error, follows successful paths. The earlier test in this area that checks a single error and an empty windowStates() stays where it is. I only take out the failing-step table and its driver, and I reword the header so it ends at "the end of the program". I could instead keep the table and split it into two sections with a comment, but the header already describes the file by scope, and a separate home for failure behaviour is easier to grow.

The risk is losing coverage. The failure cases, or an equivalent, probably need to exist in another test suite. That still needs a look, along with whatever build or registration lists the test sources. Some things need care when they move: the registration of std::optional<int> as a QTest column type, the openFirst branch that clicks Command4 before planning the failure, and the statesAtErrors() snapshot rather than the final state.

Whatever suite takes these cases should pin down the same things as today. There must be exactly one error, with the planned code and matching object, interface and operation names. The state left must be correct, especially after a failed Show of Form5 from the button, which leaves both windows hidden. The exit status must be 1 only in the two rows where no window stays shown. The temporary reference to Form5 must be released, so use_count is 2. Here, the remaining main-road tests should still pass unchanged.